When the main window is left while a service recording is still running, that recording is lost, and the data the acquisition still writes after stopping can be cut off. Leaving should keep everything: a running service recording should be merged as its STOP would, and the program should wait a bounded time for the acquisition to finish before it ends.

At present, leave() sets measureOn to 0 and quitRequest to 1 in shared settings when it shuts the acquisition down. It then goes straight on to saveOptions() and, for a full exit, handles the acquisition process. Anything a recording has not yet merged is dropped. The STOP path is now being built out with temporary recording files, a running-recording state and timers that poll for the end of the acquisition, so the work a STOP triggers is not finished when the click returns.

In leave(), after the shared flags are set, I reuse the existing STOP path. If Button2 reads "STOP", I call Button2Click() so the service recording is merged the same way a user's STOP merges it. Then I call waitForAcquisitionEnd(), a bounded wait (kAcquisitionEndWaitMs, 3000 ms) for the master acquisition to write its remaining records and its error count. This is better than letting the program end before the endPoll_ timer can ever fire. The poll timers it depends on must exist from the start, so the constructor calls setUpMeasurement() before FormCreate(). A test should check that a service recording running at leave time ends up merged, and that leaving never blocks longer than the bound.